OTWORZ and S_OTWORZ each carry their own copy of the checks they run before opening a table. They decide whether the alias is already in use. If it is not, they finish any table swap a stopped run left half done. They resolve and check the table's files, and for a reused alias they confirm it holds that same table. The two copies can drift apart, and a fix made to one open can silently miss the other. Both opens should share a single definition of these checks, with behaviour unchanged for callers.

Today OTWORZ and S_OTWORZ begin with the same four steps, written out twice. Each asks s.workspace.used(alias) whether the alias is reused. If it is not, each calls finish_table_swap on table_name(folder, file, ".dbf") and bails out on failure. Each then gets the files from table_files(s, folder, file, tag) and returns false if none come back. For a reused alias, each requires holds_table(s, alias, t->dbf). Only after these checks do the two differ. OTWORZ tries use_exclusive up to kExclusiveAttempts times, and S_OTWORZ does a shared workspace.use inside a try that catches rt::RuntimeError. The reused branch differs too: OTWORZ goes to the top of the reused area, while S_OTWORZ only selects it.

The trouble is the duplication itself. The ordering rule matters: a swap is finished only for an area about to be opened fresh, the files are checked before anything opens, and a reused alias must match the table. That rule now lives in two places. I want it in one function that both opens call, returning nothing on any failure, or otherwise the resolved TableFiles together with the reused flag. A small struct keeps those two results together, so callers branch on plan->reused and use plan->files where they used *t.

I considered folding the whole open into one routine with a mode parameter, but the exclusive retry loop, the shared open, the exception handling and the different reused behaviour make that messier than it is worth. Only the preamble is truly common. I keep the order of calls inside the helper exactly as it is now: used, then finish_table_swap only when the alias is not reused, then table_files, then holds_table only when it is reused. That way side effects happen in the same sequence. In S_OTWORZ the helper call stays inside the try, so a RuntimeError thrown by any of those steps is still caught the same way. In OTWORZ it was never caught and still is not. Taking the files by move out of the optional is fine because t is local and is not used afterwards.

Edge cases stay as they are. A reused alias skips the swap step even though the files are still resolved. A reused alias holding a different table returns false before anything is selected. A failed swap returns false before table_files runs. The helper needs std::optional, which the file probably already includes since table_files seems to return one, but I should check that. No other code should need to change, because the public signatures stay the same.

Tests should pin down that both opens still refuse when the alias holds another table, refuse when the files are missing, and finish a pending swap only for a fresh open. They should also check that OTWORZ on a reused alias lands on the top record, and that S_OTWORZ still returns false rather than throwing when an error is raised during planning.